When the converter cuts a section from a source with more than one sound track and text subtitles, every track should survive. Each sound track should be encoded the same way and keep its language. Subtitles should be cut to the section with correct timing, copied or re-encoded in whatever text format the output container supports. When a container cannot hold text subtitles, they should be dropped openly, with a notice naming the stream, so the split job can tell the user. This matters because multi-language sources are common, and silently losing a track or shifting subtitles would go unnoticed.

The converter harness test already has rows that cut fixtures into various containers. Each row ends in an expectation string, and the check branches on its prefix: "sound" decodes the audio and compares its length, and there are other kinds besides. Nothing there looks at a second audio stream, at stream languages, or at subtitles. I need a fixture with two sound tracks and SubRip subtitles, here `tracks.mkv`, and a new "tracks" expectation. It should say which audio codecs each container ends up with and which subtitle codec, or "-" for none.

I'll build the rows from a small table rather than writing six near-identical ones. Each entry gives the extension, the extra mode arguments, the first-frame figure and the expected tracks. The encoded rows cover mp4 and mov (aac with mov_text), mkv (vorbis with subrip), webm (opus with webvtt) and avi (mp3, no subtitles). One copy row into mkv exercises the keyframe path. Every row cuts with -ss 0.5 and -t 2. The encoded rows expect first frame 12, and the copy row expects 0 because it starts at the keyframe.

Checking subtitle timing needs a helper that reads raw packets. `subtitleTimes` opens the output, finds the best subtitle and video streams, and returns each subtitle packet's pts in seconds. It measures from the video stream's start_time, so the times are relative to the clip's first picture and not to whatever offset the container applies. One trap is mov_text. It fills the gaps between lines with empty samples, which are just the two-byte length prefix. So I count only packets larger than 2 bytes that have a valid pts. I count any packet over two bytes, not only ones that carry text.

The expected times follow from the fixture. One line is already showing at the 0.5 s cut point, having started 0.3 s earlier, so it should begin at the clip's start. The next line should begin 0.9 s in. In the copy row the clip starts at the keyframe 0.5 s early. That shifts everything, so the first line sits at max(0, 0.5 − 0.3) and the second at 1.4. I allow 0.02 s, and I also require exactly two lines, so a stray or missing cue fails the test.

For avi, the output must have no subtitle stream, and the converter's output must carry exactly one left-out notice, "subtitle stream 3 (subrip)". I read it with the same notice parser from `cut_notice.h` that the job controller uses on its message lines, so the test pins the wire format the UI relies on. The containers that do keep subtitles must emit no such notice. I also check audio languages "eng" and "ger" in order, except in avi, which probably can't carry them reliably.

On the converter side, this needs three things: keep all audio streams rather than only the best one, choose a text subtitle codec per container (copy when compatible, re-encode otherwise), and trim cues at the section start instead of dropping a line already on screen. It also needs to emit the left-out notice. The job controller collects those notices per clip, and the completion step shows a "These clips leave out streams" box after the keyframe-cut box. Those parts belong to their own tests, and here I only confirm the notice appears exactly when expected.